The main window class has grown too large because it carries the whole session-locking machinery itself. That includes the idle timer, the program-wide input watch, the lock that waits for an open dialog, hiding and minimizing, and remembering the filter and selection across a lock. This makes the lock behaviour hard to follow and hard to test on its own. I want that logic to live in its own unit, with the window's public lock, unlock, hide and bring-to-front calls still working exactly as before. Users and existing tests should see no change in behaviour.

Today MainWindow owns everything about locking. It holds idleTimer_, lastInput_, an InputWatch event filter installed on the application, waitedForDialog_, a single-shot pendingLock_ that retries LockSession every kDialogPollMs, unlocking_, and the lockedFilter_, lockedName_, lockedCategory_ and lockedSelection_ fields. Private helpers sit next to them: HideOrMinimize, DialogOpen, LockAfterSeconds, ArmIdleLock, OnIdleTimeout and the Remember/Restore/ForgetSelection trio. The constructor wires the timers, and OnInitDialog creates the input watch and arms the idle lock. None of this is a problem in behaviour. The trouble is that it is mixed into a class that also handles the list, the details pane and the tray icon.

I plan to move all of it into a SessionLock object that the window owns as lock_, constructed with *this. The public methods HideMainWindow, BringToFront, LockSession, UnlockSession and IdleLockActive stay on MainWindow as one-line forwarders. That way callers and tests keep their names and return values. I could cut the lock off from the window behind a narrow interface, but the lock has to wipe store_, session_, details_ and the list, and DialogOpen compares the thread loop level with runLoopLevel_. A friend declaration keeps that access without inventing a large interface now. runLoopLevel_ stays in the window because the window's own modal run sets it.

Member order matters. lock_ is declared after store_, session_, details_ and trayIcon_, so those already exist when the lock is constructed. lock_ is also destroyed before them, which means its timers and event filter are gone before the state they touch. The constructor must take only the reference and do nothing that needs a live dialog. The work that used to be in OnInitDialog becomes lock_.Start(), called after FillEntryList as before.

Other places need updating. The timer wiring in the constructor goes away, and so does the QElapsedTimer include. The InputWatch class and the poll constant move out of the window's source. The tray icon's activation callback should call lock_.BringToFront(). changeEvent's minimize handling, which hides instead of minimizing, needs a look to make sure it routes through the lock's hide path.

Tests should confirm that the behaviour stays the same. With LockAfter at zero or below, no idle lock is armed and IdleLockActive is false. With a positive value the timer runs and restarts on input. A lock requested while a dialog or popup is open waits and then fires once the dialog is gone. Locking wipes the detail fields and hides the window. Unlocking with the right password restores the filter and, where they still exist, the selected entry by name and category.